A label whose text is wider than its box on the printed page is cut off at the box edge. For example, a right-aligned "Propriedade Rural:" in a narrow box loses its start. Labels and system texts should print whole, running past their box as their alignment directs. Data fields should still be cut at their box, as fixed-size fields are.

In paintPage, a text element is drawn with painter.drawText into a box built from the element's left, top, width and height. The flags carry the horizontal alignment, AlignTop and TextSingleLine, but not Qt::TextDontClip. Without that flag, drawText already clips to the rectangle. So the existing comment's promise that "a label shows whole" is not kept: every kind of text, label or field, ends up cut at its box. The extra save, setClipRect and restore that the code adds only for DataText wider than its box does nothing beyond what drawText does already. It also needs a QFontMetricsF advance measurement just to decide whether to clip.

Rather than pile on more clipping logic, I'll let the flags carry the rule. A DataText keeps drawText's own clipping, and every other kind gets Qt::TextDontClip. The manual clip and the width check then go away, and the font metrics are needed only for the fallback height. An overflowing right-aligned label should then extend leftward from the box's right edge. A test should render a narrow right-aligned label and a narrow long field. It should check that the label's ink starts well left of its box but does not pass the box's right edge, and that the field's ink stays within its box.